Today a HEAD request to a Renren API call that takes GET is refused with 405 METHOD_NOT_ALLOWED. Clients that probe with HEAD should instead get the answer the GET would give, with no body. A HEAD to a POST-only call should still be refused.

In RenrenApi::handle, once findCall locates the call, any request.method that differs from call->method gets a 405 naming the method the call takes. HEAD never equals "GET", so every HEAD fails that check, even though the HTTP layer would leave the body out anyway. The other servers remap HEAD to GET before routing. I don't want that here, because the MAC signature covers the method and a client signs a HEAD as "HEAD". If I rewrote request.method, verification would probably compute the signature over the wrong method. So I leave the request alone and loosen only the method check: HEAD is accepted when call->method is "GET". Authorization then runs on the original request.

The test should MAC-sign a HEAD of /v2/user/get with "HEAD" in the signature and expect 200. It should also check that a HEAD of /v2/photo/upload, a POST call, still returns 405.